Two SSE2 DCT kernel files each keep their own private copy of the helpers that build pmaddwd factor pairs and interleave 16-bit lanes, and the copies already differ in parameter types. Keep one shared definition so the kernels cannot drift apart.

Both kernels pack two 16-bit factors into every 32-bit lane with the first in the low half, and both pick lanes 0..3 or 4..7 of two vectors with unpacklo or unpackhi. One file's local `pair` takes int16_t and the other's takes int32_t. The int32_t form matters because the forward kernel passes expressions like -kCos1 and 32767, and the truncating cast to uint16_t already does the narrowing. So the shared helper, which I call `factorPair` to avoid a vague `pair` in the sse2 namespace, takes int32_t. It lives in the common sse2 header next to `multiplyLow` and `filledRows`, and `interleave` moves with it.

In both kernels I delete the local copies and qualify the calls as `sse2::`, so nothing collides with an anonymous-namespace leftover. Values and lane order stay the same. Existing DCT tests should still pass unchanged, and one check that `factorPair` puts its first factor in the low half, including a negative second factor, would pin the layout.